When an MPRIS client opens a file through OpenUri, the player handles the open as one synchronous call. Whatever else comes in meanwhile has nowhere to wait, and the client's answer is tied to that blocking path. The open should run asynchronously. The MPRIS method should answer once the open has really finished, and a just-opened medium should still start playing when the open succeeds. A SetPosition/Seek that arrives while an open of the active player is still pending should be treated as accepted and carried out after the open, not lost.

Today CMprisState::OpenUri checks that the URI names an absolute local file without a NUL. It then calls Run with OpenDocument and returns that result directly. On Done it reads the frame snapshot and calls Play if the loaded path matches the one just opened. SeekTo sets m_bSeekRequested only when the seek command returns Done. Elsewhere the controller now holds commands for a player that is busy opening and returns Pending for them. The frame can answer a remote OpenDocument later through its ExecuteThen path. So the synchronous return value of an MPRIS open no longer tells the whole story.

I want OpenUri to take an answer callback instead of returning a result. The refusal path answers Refused at once and returns. The real open builds the OpenDocument command itself with the Mpris origin and hands it to m_sink.ExecuteThen. I build it here and not through Run, because Run returns a synchronous result and I need the continuation. In that continuation, on Done, the snapshot check and Play happen as before, and then the answer goes out. The callback may fire after this object is gone, so I capture a weak_ptr to m_pAlive and touch the frame and Play only while it still locks. The client's answer is still delivered either way; whether that capture is fine after teardown still needs a look from whoever owns the caller. I use weak_ptr rather than QPointer because this class probably isn't a QObject.

For SeekTo, a Pending result means the seek waits behind an open and will run afterwards. Setting m_bSeekRequested for Pending as well as Done keeps the Seeked signal logic consistent with the seek actually happening.

Other work follows from this. The header signature and the D-Bus adaptor calling OpenUri must move to a delayed reply that uses the answer. Tests should check these cases:
- a non-file URI answers Refused immediately;
- a successful delayed open answers Done and starts playback;
- a failed open answers Failed without playing;
- destroying the state before the open completes neither crashes nor plays;
- a seek issued during a pending open still sets the request flag.